The conversion benchmark reports only wall-clock times: the best conversion time, the best floor time, their ratio, and peak memory. The machine may be shared, so the conversion's wall time gets stretched by unrelated load, and there is no way to tell slow code from a busy box. I want the benchmark to also report how much processor time one conversion takes, as a counter beside the wall time, so readers can see the work itself.

Right now `convert_vs_floor` times each iteration with `Clock::now()` and `seconds_since`. It feeds that time to `state.SetIterationTime` and keeps the minimum in `best_convert`. The counters then report `convert_s`, `floor_s` and `convert_to_floor`. All of these are wall times, so when the machine is shared, a scheduler delay looks the same as slower conversion. I want a second measure taken around the same `convert(input, book)` call: the process's CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It needs `<ctime>`. I'll put it in a small helper next to `seconds_since` that turns the timespec into double seconds. I pick the process CPU clock over `std::clock()` because `std::clock()` is coarser and its result has to be divided by `CLOCKS_PER_SEC`. I pick it over a per-thread clock because any worker threads inside `convert` should count too.

I keep the minimum of the CPU time across iterations, as with the wall times, and publish it as `convert_cpu_s`. The iteration time stays wall time, so the Time column does not change. One caveat is that the process clock also counts other threads of this process, and the convert call may block on durable saves. In that case CPU time can be well below wall time, and that gap is worth seeing. The return value of `clock_gettime` goes unchecked; on the platforms I expect, this clock is always present. The header comment on the benchmark should say what the new counter means. A check should confirm that `convert_cpu_s` is positive and finite after a run. For a single-threaded conversion it should not exceed `convert_s`.